Several test sources do not follow the project's formatting rules. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter on these files therefore produces unrelated diffs and makes real changes harder to review. The tests should be brought into line with the current formatting, with no change to what any test checks.

In this file, two statements are split across lines although each fits within the limit. One is the "other separator is a plain character" row in folderAndName_data. The other is the QCOMPARE in attributes() that expects int(AttrAlias | AttrArchive) for link.avi. The formatter would join both onto one line, so I join them. Nothing else moves. The row name and its four values stay as they are, as do the compared expression and the expected value.

I could hand-edit only the lines that look wrong. I would rather apply the formatter's own output to every test file, so the tree ends up in the state the tool expects and later runs stay quiet. That means the other test files change in the same pass. Some statements there get joined and others get split: the long encoder-failure rows, the launcher version message, the argument arrays. None of this needs new tests. The existing data rows and comparisons must behave exactly as before, so the suites should still pass unchanged. A final formatter run over the test sources should report no differences.